The vehicle's mode settings are stored as bare integers: the ATS type, brake type, handle layout and engine type. The same goes for the route's one-man mode. Code and tests compare them against magic numbers such as 0, 1 and 2, and the meaning lives only in comments. That makes the protection logic and its tests hard to read, and a wrong number passes unnoticed. These settings should be named, typed values that the compiler checks. Behaviour must stay exactly the same, and the protection tests should read in those names.

Today VehicleData keeps ats_type, brake_type, handle and engine_type as plain ints, and the meaning of each value sits in the field comments. Going by the comments and the test notes, brake_type 0 is the automatic air brake, handle 0 is one lever and engine_type 0 is diesel, and ats_type 1 has no warning point. The route's one_man is also an int. In the protection code, signal_points and protection_rules test ats_type against 0, 1 and 2, speed_checks returns early when ats_type is at least 2, and ats_confirm picks its brake threshold from brake_type == 0. The protection tests in this file poke the same raw numbers into the rig, so a reader has to know the encoding to follow them.

I'm moving these fields to scoped enums declared in a shared modes header, which the vehicle data header includes. The values are AtsType WarningPoint, Pattern and CabSignal; BrakeType AutomaticAir and NotchWithPipe; HandleType OneLever and TwoHandles; EngineType Diesel and Electric; and OneManMode, with Conductor and OneMan. Plain named constants on an int would still let a brake value be assigned to an ATS field, so I want typed enums. The enumerators have to keep the old numeric order, because the loader still fills these fields from the numbers in the data files, and speed_checks compares with >= against CabSignal. Door_operate is gated on one_man being greater than Conductor, which relies on that order too.

In this test file, CheckRig and WarningRig set ats_type to WarningPoint, and WarningRig sets brake_type to NotchWithPipe. The cab-signal case uses CabSignal, and the check-point picture test uses Pattern, which keeps the "no warning point" note. The automatic-air-brake case table still holds brake types as ints so it can list 0 and 1 compactly, so I convert each with a static_cast rather than rewrite the table. That cast assumes 0 maps to AutomaticAir and 1 to NotchWithPipe, which the enum must guarantee.

The tests should pass unchanged in meaning, because this is a pure retyping. The cases worth keeping are these: an automatic air brake at its first position does not confirm, a notch brake at that position does, and cab signalling skips every check but the one-point checks. Other call sites, such as the cab lamp tests, the input handling and the loader, need the same update, and the loader's conversion from file values still needs a look.